Picture uploads can cost far too much memory today. A room upload of several pictures each at the largest allowed size gets fully decoded before anything refuses it. Avatars and covers are also decoded at full size only to be shrunk afterwards. The server should refuse uploads that are too large in total before decoding any pixels. It should also never hold a large avatar or cover at its full size.

Right now PictureCheck::decode checks the byte count, the format sniffed from the first bytes and the header size against kMaxSide and kMaxPixels, then reads the whole image. For avatars and covers, FileStore::storeImage decodes at full size and only then calls encode with the side limit. PictureEndpoints::store checks each part through checkImage, so every picture in an upload is decoded before any total could be judged. I'll split the opening of the reader and the header check into helpers. A header-only size call lets the endpoint add up width times height over all parts and refuse with too large past kMaxPixelsPerUpload. Decode gains an optional maxSide that sets the reader's scaled size, keeping the aspect ratio, when either side exceeds it. That way the image is shrunk during the read rather than afterwards.

The extension must now come from reader.format(). Picture-use storage still decodes at full size. Tests should pin down that two pictures of the largest size pass and three fail with 413. The message must say 2 pictures at 4096×4096, and nothing may be stored when the upload is refused.